Two problems with the temporaries our saves leave beside a target. First, cleanup decides which leftovers are ours by their owner, but when root saves, the temporary gets the target's owner, so root's leftovers are never cleared. Worse, a container sharing a folder with the host can look like this machine, and its program numbers mean nothing here, so a running program's temporary could be taken for an ended one. Second, when a save is cut short, the user is never told that the file's old bytes are still sitting beside it.

Today a temporary's name is ".tarvik-" followed by machine, boot, pid, start time and a token. Cleanup removes the ones that are of that form, belong to the user and were left by an ended program on this machine. The name does not say who was saving, so for root the owner of the file is the only clue, and a root save hands that to the target's owner. Nothing in the name tells one pid namespace from another either. I am adding two groups to the name: the pid namespace and the saving uid. The namespace is the inode of /proc/self/ns/pid, or zero where the system gives none. I look it up on every save, as I do the pid, because a child may have moved into a namespace of its own.

Because the name grows, I am also making makerOf stricter. A name counts as ours only if rebuilding it from the parsed maker and token gives back exactly the same text. A user's file with an extra dash, a pid of zero, or a number too large for its field stays the user's.

newOldBytesName now takes the file's inode. oldBytesLeftBeside uses it to find the old bytes that belong to one particular file, among those whose programs have ended, and the save report warns the user about each one. For that to be useful, InPlaceWrite has to give its copy of the old bytes the file's owner, mode and ACL, so the owner can read it back. It also has to report an unlink that fails at the end of a save. Tests should check that names round-trip, that near-miss names are rejected, that another namespace's temporary is left alone, that root's leftovers are cleared, and that another inode's old bytes are not reported.